The lookup picker, the find dialog and the column chooser learn what to open by reading shared globals in mdPublic. These are the lookup table with its code, name and mnemonic fields, and the dictionary table with its field codes and captions. A test or form has to set these process-wide values before it opens a dialog. A result also comes back through a global. The values carry over from one test to the next, and two lists open at once cannot have different settings. Each dialog should instead be told directly which table and fields it works on, so that state no longer leaks between callers.

At present this outage test's init() writes mdPublic::LookupTable, LookupCodeField, LookupNameField and LookupMnemonicField, and also DictTable, FieldCodes and FieldCaptions. The row then builds each form by name through CreateForm, except TFrmWorkFlow. Tfmunitcx, Tunit_find and Tfmbrush read those globals when they are constructed or shown. That is why init() has to prime them before any row runs. The cause is the global hand-off itself. The fix I am taking is to make the dialogs take their inputs as constructor arguments. Tfmunitcx gets a LookupRequest by value, Tunit_find gets a ListQuery reference, and Tfmbrush gets a ListQuery pointer, since the chooser rewrites the list it serves. Keeping the globals and adding a reset helper in the fixture would hide the leak without fixing it, so I am not doing that.

In this test the three dialogs can no longer come from CreateForm by name, because the factory has no arguments to pass. I build them directly in the ternary chain next to TFrmWorkFlow, and every other form still goes through CreateForm. The lookup request is built per row with the same Dict_DWName, bm, ghdw and zjf values as before. The list query becomes a test member, because Tfmbrush keeps a pointer to it and it must outlive the dialog. init() resets the list query to a fresh ListQuery first, before fx.Init(). That way a row that bails out early still does not inherit the previous row's table or captions.

Elsewhere, BuildCaptionSelect, BuildCaptionSelectWhere and LoadVisibleFields have to take the query. LookupCaptions has to take the request, and callers like Tfwczyw::RunPicker read the result back from the dialog instead of from a global. The captions and list-machinery tests move to the same pattern. Nothing in this test's expectations changes. It should still pin down that each form's consequences and disabled controls under the outage match, and now it does so with inputs passed explicitly rather than through shared state.